The game misbehaves on X11, most visibly with no window manager. When the screen mode it asks for does not exist, the picture fills only part of the window. Several exits, including an early error exit, leave the desktop stuck in the changed resolution. Without a window manager the window never gets keyboard focus, and the mouse is not held by the window once focus is lost and regained. Alt+R and Alt+Esc act as game keys when they belong to the desktop. The game should fix all of this and leave the screen as it found it.

At present OpenDisplay initialises SDL video and checks that the driver counts as a screen. CreateGameWindow then always asks for SDL_WINDOW_OPENGL | SDL_WINDOW_FULLSCREEN. If the display lacks an exact gScreenWidth by gScreenHeight mode, SDL takes the nearest mode and sizes the viewport to it, while the window stays at its own size, so the image is wrong. The better result is the one a failed mode switch already gives: a plain window. So I check the display's mode list for an exact width and height match before choosing the flags, and I leave out SDL_WINDOW_FULLSCREEN when there is no match. Accepting a near match would bring back the same mismatch.

Cleanup depends on the exit path. The normal path after RunEventLoop destroys the window and calls SDL_Quit. The window-creation failure path calls only SDL_Quit. Nothing sets the window back to windowed first. On X11 a mode change lasts after the process ends, so any exit that skips this work leaves the desktop in the game's resolution. That includes an exit(1) after a failed texture load, which probably sits somewhere in the scene code and still needs a look. I want one release routine that leaves fullscreen, destroys the window, clears gWindow and calls SDL_Quit. I call it from both return paths in ApplicationMain and also register it with std::atexit. I register it only after OpenDisplay has accepted the driver, because before that there is nothing to release, and the rejected path already calls SDL_Quit itself. The routine has to run only once. Xlib's error handler can end the process from inside SDL_Quit, and the atexit call must not enter SDL_Quit a second time, so a static flag guards it. It is declared in the header so other code can use it.

Focus is the next problem. ShowGameWindow shows and raises the window, but with no window manager nobody gives it keyboard focus, so I also call SDL_SetWindowInputFocus. CreateGameContext calls SDL_CaptureMouse once. SDL refuses to capture for a window without focus and drops the capture whenever focus leaves, so that single call does not hold. I remove it and capture the mouse in the window-event handling on every SDL_WINDOWEVENT_FOCUS_GAINED. That keeps mouse motion outside the window moving the paddle. The resize handling moves into the same function, and both stay behind the existing gRenderContext check, so a failed GL set-up does neither.

Keys: HandleKeyDown tests SDLK_ESCAPE directly and passes everything else through VirtualKeyFromKeycode, ignoring modifiers. So Alt+R stops the orbit and Alt+Esc closes the game. I add a key-down mapping that takes the modifier state and returns 0 whenever either Alt is held. Esc goes through the same mapping and is compared against kKeyEscape, so Alt+Esc is covered as well. VirtualKeyFromKeycode becomes internal to its file. Shift, Ctrl, Caps, Num and GUI still leave the key to the game.

Edge cases. An empty or failing mode list gives a plain window. If the fullscreen window cannot be created, the code still falls back to the plain-window check of whether the GL surface was refused. ReleaseDisplay must cope with gWindow being null, both when window creation fails and when it runs a second time. A second call after the normal return does nothing.

Tests can only cover the parts that need no display, so they go in the key-map test. The cases should show that left Alt, right Alt, Alt+Esc, Alt with Ctrl and Alt with Num all give 0. They should show that Shift with Caps, left Ctrl and right GUI keep the key's value, and that every earlier no-modifier case keeps its value, including the up arrow not passing as R.